When write-and-verify runs, the final summary undercounts the "NOT send" total. A parameter that the controller refuses or leaves unanswered during the verify pass raises only the "NOT ok" count. So a run where reads were given up can still begin with "All parameters writen.", which tells the user everything reached the device when it did not.

Every request given up should count as not sent, whichever pass it was in. A parameter given up in both passes counts twice. The "NOT ok" count, the title "Write & verify settings" and the Information icon keep their current meaning.

Today the writer keeps two sums for the end message. The "NOT send" sum grows only when a request is given up in the write pass. The "NOT ok" sum grows in the verify pass whenever the value read back is not the one wanted. That includes a read the controller answers with an unknown-ID or out-of-range reply, or one it never answers before the retries run out. The existing test for this spells it out: the verify pass times out on "Class 5 ID &H0002", continues with the next parameter, and the summary still reads "All parameters writen. 2 parameters NOT ok."

That is the gap. A verify read that is given up is a request that never got through, exactly like a refused write. The summary should say "1 parameters NOT send. 2 parameters NOT ok." for that run. The cause is probably that the give-up path in the verify pass only touches the not-ok counter. The fix is to have it also bump the same not-sent counter the write pass uses.

I considered counting distinct parameters instead, so a parameter that failed in both passes would show up once. The expected numbers rule that out. With two parameters where the first is unknown in both passes and the second writes and verifies cleanly, the answer has to be "2 parameters NOT send. 1 parameters NOT ok." The sum counts give-ups, not parameters. So I only increment, with no set of failed IDs to track. The not-ok logic stays as it is: an unknown or out-of-range answer in the verify pass is still not ok, and a plain value mismatch on a good 0x15 reply is not ok without being not sent.

Edge cases worth pinning down:
- A parameter written fine and then answered 0x65 in the verify pass gives "1 parameters NOT send. 1 parameters NOT ok."
- The same parameter answered 0x45 in the verify pass gives the same totals.
- The mixed case has four parameters. Writes to &H0124 and &H0125 are refused with 0x45, &H0999 is unknown, and &H0123 is accepted. In the verify pass, &H0124 and &H0125 read back zero, &H0999 is still unknown, and &H0123 matches. That gives three give-ups in the write pass and one in the verify pass, so "4 parameters NOT send.", plus two mismatches and the unknown read, so "3 parameters NOT ok."

This also shows the "All parameters writen." wording appears only when nothing at all was given up.

On the test side, I rename the old verify test to say a read given up is also not sent, update its expected text and add a check of its icon. I fold the old "counted in both sums" test into a table of cases. Each case lists its lines, the controller's replies in order and the expected summary, and runs under SCOPED_TRACE with the prompts cleared. This needs utility and vector for the pairs of reply type and text. For each case the test checks that the writer is no longer running, that exactly one prompt appeared, and that the text, the "Write & verify settings" title and the Information icon match.

Whether the status line or the monitor text reports the not-sent count anywhere else still needs a look. If it does, it should agree with the new total.